Objects deleted from a pool-backed linked list stay fully usable memory, so AddressSanitizer never catches a use of a deleted object the way it would for a freed heap block. That matters now that stations and observations are about to move onto a shared pool. Deleted pool objects should be reported on use until the pool reclaims their memory.

Right now vReleaseObj only adds the list's uObjSize to the pool's uReleased counter and leaves the bytes untouched, and vSLinkFreeAll repeats that counting inline. A stale pointer into a pool block therefore reads and writes quietly. I'll have the release path poison uObjSize bytes through the pool's new vPoolPoison helper, which does nothing outside ASan builds. vSLinkFreeAll should call vReleaseObj instead of touching the counter itself, so both paths poison. The pool must unpoison a region before it memsets or frees it. Otherwise its own zeroing would trip ASan.

The subtle case is an object allocated with a size other than uObjSize. pAllocObj passes the caller's size to pPoolAlloc, so a smaller object could have its release poison reach into the next object. Counting the smaller size at release isn't possible, because release only knows the list's size. So allocation has to request at least uObjSize, falling back to 1 when that is 0. A test should allocate a SLinkObj-sized object between two normal ones and check that the neighbour sits at least sizeof(Item) away. Under ASan, deleted objects should be poisoned, the survivor should not be, and vPoolFreeTail should clear the poison.